The planning commands cover sample sizes for an imperfect test, but there is no way to turn a belief about a sensitivity or specificity into a Beta prior. I want "prior beta" driven by --mode, with --at-least or --at-most and a --certainty. It should have a guide entry, so users can find it and see when their certainty is too weak to mean anything.

The guide table kGuides lists each command with its category, the question it answers, an example invocation and a note. The planning entries cover the true-prevalence and test-accuracy sample sizes but nothing for stating a prior. The library is gaining QuorbelExact_PriorBeta and the tool a RunPriorBeta for it, so the guide needs a kPlan entry under "prior beta". It goes before the two-stage sample size. The question asks which Beta prior expresses my belief. The example is --mode 0.9 --at-least 0.7, the same statement the test checks against R.

The note has to carry the one trap users will hit. A uniform prior already puts 1 − limit above an at-least limit, or the limit itself below an at-most limit. So a certainty no larger than that is refused with QUORBEL_EXACT_E_CERTAINTY. The note should also say that --certainty is a percentage that defaults to 95. That default is probably applied in RunPriorBeta and still needs a look. Finally, the example arguments should actually run, since the guide probably presents them as a working command.